The library's sources are compiled in batches, and two store files each define their own private helpers named identifier and literal for quoting SQL names and text. When both files land in the same batch, the definitions collide and the build fails. The two literal helpers also behave differently. One quoting routine should serve both files, so the batched build succeeds and undo recording and restoring of deleted contacts keep working.

RecentlyDeleted and UndoLog each keep identifier() and literal() in an anonymous namespace. Both identifier helpers wrap a name in double quotes and double any inner ". The literal helpers differ. In RecentlyDeleted, literal() wraps the text in single quotes and doubles inner ', so installTrigger passes its result straight into the SQL. In UndoLog, literal() only doubles ', and its callers write the surrounding quotes themselves, for example in the inTable strings. With batched compilation, the two anonymous namespaces probably end up in one translation unit, and same-signature functions clash. I could rename them per file, as the notification constants are being renamed, but that leaves two copies of one job with two meanings for the same word. Instead I'll put one sqlquote::identifier and one sqlquote::literal in a shared header. The literal there wraps and doubles, which matches what RecentlyDeleted already expects.

UndoLog then has to change its call sites. The insert, update and delete triggers should build their SQL text from whole quoted literals joined by || around quote(old.col) and the rowid, not splice half-escaped text into hand-written quotes. The names list also moves from the literal form to the bare quoted identifier. A test should build in batch mode. It should also use a table and column whose names contain both " and ', then check that undo of insert, update and delete replays correctly and that restoring a recently deleted contact still reinserts its columns.